This archive generator writes its own LZH level-2 headers, with private little-endian writers and a header routine of its own, and computes the CRC-16 itself. The test suite has its own way of building archive entries, so the same format knowledge lives in two places and can drift: a fix to one header writer would not reach the other. The generator should build its headers the way the tests do. It must still store a file raw when packing does not make it smaller, and still report correct original and packed totals.

Today, for each file, the generator computes a CRC-16 with dm::lzh::UpdateCrc16 and packs the data with PackLh7 if the file asks for it. It falls back to the raw bytes when the file isn't packed or when the packed form is not smaller than the original. It then calls Level2Header. That routine writes the total header size (26 + 1 + name + 2), the method string, the packed and original sizes, a fixed timestamp of 1234567890, attribute 0x20, level byte 2, the CRC and OS byte 'W'. After that come one filename extension of type 0x01 and a zero end mark. Put16 and Put32 exist only to serve it.

The test helpers in unlha/tests/archive_builder.h already describe an entry: name, original size, CRC, packed bytes and method, plus a CRC helper and a header builder. I'd rather fill in one of those entries than keep a second hand-written level-2 header here. Then the generator and the tests share one source for header layout, and Put16, Put32, Level2Header and the direct crc16.h include can go. I'm not extending the local routine, because that would keep the duplicate alive.

The fallback logic has to carry over exactly. The entry starts out stored with a level-2 header, so I only set the method to "-lh7-" when the file is packed and the packed size is strictly less than the data size. In every other case, including files that are never packed, I put the raw data into the packed field. The bytes written after the header and the packed total then both come from that one field, so the reported totals cannot disagree with what is on disk. The builder's defaults for timestamp, attribute and OS byte may not match the values the local routine hard-coded. I still need to check that, though nothing here probably depends on those fields.

To verify, I'd generate an archive and confirm that a reader lists every entry with the right name and method. Both the lh7 entries and the stored fallbacks should extract to data whose CRC matches. The printed original and packed totals should equal the sums of the entries as written, and the closing zero byte should still end the archive.